Loading a large text into HostDocument, or replacing a big stretch of it, is slow. Every time Replace runs, it finds the new line starts by visiting each position of the new text one at a time. It also builds a fresh list of starts on every call. I want line starts found much faster, with exactly the same results as today: LF, lone CR and CR LF, including a CR LF split at the edges of the edit. SetText on a whole text should not leave a large buffer of starts in memory afterwards.

Today, Replace walks every offset from `at` (or 1 when `at` is 0) up to `newEnd` and calls StartsLine on each one. StartsLine reads the unit before the offset through `text_.At`. For a CR it also reads the unit after. That is random access into the split text for every unit, even though almost every unit is ordinary text. A local vector is also allocated on each call. For SetText, which goes through Replace(0, 0, text), this is the hot path for the whole document.

I want a scan over the raw storage, so I'll use the split vector's ForEachSpan, which hands over the one or two contiguous parts of a range. Only offset `from` depends on the unit before the edit, so I check it once with StartsLine when `from > 0`. After that, each unit in [from, to) decides the start just after it. Anything above CR can be skipped with a single comparison. An LF always gives a start. A CR gives one only if StartsLine says no LF follows, and that check may look past `newEnd` or hit `Size()`, both of which StartsLine already handles. The offsets have to be worked out relative to each span, so `from` moves forward after each span.

I'll keep the starts in a member, `found_`, so its capacity is reused across edits. SetText swaps it with an empty vector afterwards, because a whole text's worth of starts is not worth keeping. A test should check the line starts against a naive per-offset scan. It should use random texts with CR, LF and CR LF, edits at 0 and at the end, an insert that ends in CR just before an existing LF, and a gap placed so that the two spans split a CR LF.